A large DXF conversion with vekdxf can run for a long time and print nothing, so the user cannot tell whether it is still working. Show a progress line on a terminal when the work takes more than two seconds. Add a way to silence it with --quiet, and a way to force it with --progress when standard error is not a terminal.

Right now main parses the arguments, checks the output path, and calls Dxf_RunConversion with no feedback until the end. The converter already loops over entities in DxfCollector::RunView and elements in Writer::Run, so the natural hook is a callback in DxfConvertOptions. It reports a stage, done and total every 4096 items, and a null stage when the work is over and messages are about to follow. The callback may be empty, so those loops only pay for a cheap check. I think this is better than having the library print to stderr itself, because the terminal policy stays with the program and the library stays quiet for other callers.

In main I build a KernelProgressLine from the program name and parsed.progress. The lambda forwards a non-null stage to Update and calls Finish on null, so the line is cleared before warnings print. The usage text needs --quiet and --progress, and the parser probably needs them too. That still needs a look. Tests should check that --quiet produces no progress output, that --progress writes lines to a non-terminal stderr, that small files print nothing, and that warnings never interleave with a half-drawn progress line.